Several files define small helpers in anonymous namespaces with generic names such as `mid`, `u`, `enc`, `titleLine` and `kWeekdays`. These names probably collide or become ambiguous when files are compiled together, or they shadow shared helpers. The build should be free of such clashes, and the time-formatting output must stay exactly the same.

In this file, `mid` takes a 1-based start and a length. It returns an empty view when `start - 1` is at or past the end, and otherwise returns `substr(start - 1, len)`. `FormatTimeHms` and `FormatTimeDotted` use it to cut the hour, minute and second pairs at positions 1, 4 and 7. Both functions first pass "nicht warten" and "nicht wiederholen" through unchanged. Another file has a helper with a near-identical comment about 1-based positions. So `mid` is a generic name that probably clashes once translation units share a scope, for example in a unity build. I'm giving it a distinct name, `midView`, and dropping the stray blank line. Related clashes elsewhere are resolved the same way or by using the shared helpers, such as `ix`, `EncodeXmlText` and `TitleLine`.

I could merge this helper with the similar one in the other file. Its edge behaviour near the end of the string would need checking first, so a local rename is the smaller and safer step. A test should pin down the output of both formatters. It should cover the unchanged pass-through of the two sentinel texts, a normal "hh:mm:ss" input, and a short input where the later segments come out empty.